Today the session hard-codes which Sina services it knows. A closed enum of list kinds, an address-sniffing dispatcher in the list code, and per-session refusal fields are all tied to the blog and Weibo fetchers. Adding a source, or plugging in a fake one for tests, means editing the session and the dispatcher. Sources should instead be an ordered, replaceable set that each decide which addresses they handle and report their own result.

Right now `Session` carries a `ListKind` atomic (None, BlogCategories, BlogArticles, WeiboAlbums, WeiboWall). The list thread sets it in `runFetcher`, which picks a fetcher by looking for "/s/" or "weibo.com" in the address, after `isSinaServiceAddress` has let the address through. The Weibo fetcher writes `session.refusal` and `session.refusalDetail` directly, so fetchers depend on `Session` itself. I want the session to hold an ordered `QList<const Source *>`, defaulting to `builtInSources()`. Each source claims addresses itself. The session then only remembers which source claimed the last list, in `listedBy`, an atomic pointer that is null before a list or when nothing claimed the address. The refusal fields move into the lister's returned outcome.

I could keep the enum and add a case per service. That still leaves the dispatcher knowing every address pattern, and tests can't inject a source. Pointers to static `Source` objects keep the identity cheap to compare.

Some edge cases need care:
- An unclaimed address, or a claiming source with no `listAlbums` (the wall source has none), must still give NotSupported.
- `listedBy` must be reset in both `startList` and `runList`.
- The `sources` list is read without a lock, so it must be set before the first list starts.

Everything that read `listKind` or `refusal` needs updating, and the download code probably needs a look too. Tests should check that:
- each kind of owner address is claimed by the expected source;
- `listedBy` stays null when the address is empty.